The command-line tool can only list cables that match a query. It cannot show the loss curve of one line over a frequency range, draw the chart as a picture, or add band-edge figures beside the results. Users of the desktop chart want the same analysis from scripts.

ToolOptions today holds only what the query page needs, among it the query file, the single part number and the output format. RunTool fills the result table from those fields and returns. There is nowhere to keep a request for a curve, a frequency span, a point count, a log scale, a picture file or the band-edge columns. Rather than add seven loose fields to ToolOptions, I group them in an AnalysisOptions struct and hold one instance of it in ToolOptions. The analysis code can then take the whole struct as one argument. The argument parser probably needs new switches that fill it, and that still needs a look.

The defaults matter. From and To stay unset so the line's own band edge applies. Points defaults to 101, Log to off, and an empty PlotFile means no picture. A test should check that a bare command line leaves AnalysisOptions at these defaults. It should also check that setting CurvePartNumber makes RunTool draw the curve instead of running the query.